The model writer's material list carries its own private machinery: a cache of names already seen, keyed by the address and length of their bytes, and it reports through the writer's own per-cause warning collector. Other parts of the project (the face checks, the tokenizer, the line writer) keep near-copies of the same ideas. I want one shared name cache and one shared warning tally used everywhere, so the material list stops carrying a hand-rolled copy and every copy behaves the same.

Today MaterialIndex::index_of looks the name up in by_address_, an unordered_map from name.data() to a Seen record. A hit counts only when the stored size matches name.size(). On a hit it re-adds the cached cause to `warnings`, unless that is null (the second pass), and returns the cached index. Otherwise it finds or appends the name, maybe warns, and stores {size, index, cause} under the address. The point is that faces of one load share their name strings, so a long name is compared once and not once per face. That trick belongs in one reusable place and not inline here. I replace the map with a NameCache<Seen> member: find(name) gives a pointer or null, keep(name, value) stores it. Seen loses its size field, since any address-and-length check now probably sits inside the cache. Whether it still keys on addresses needs a look at name_cache.h. Either way, two different names must never share an entry.

The warning collector moves out of this writer's headers as WarningTally, so index_of now takes WarningTally*. The unordered_map include goes and name_cache.h comes in. The tally probably arrives through writer_output.h, which is worth a check. Every caller of index_of has to pass the new type. Behaviour should not change. A cached cause is still added once per face, and a null tally still stays silent. Tests should pin this down. A name repeated across many faces keeps one index, and its warning is counted per face, with the first face's path kept as the example. Two distinct names of equal length get their own indices. The second pass adds no warnings.